Exporting a large series to CSV can take a long time, and today the operator sees no progress and has no way to stop it. Loading and saving the data file are gaining progress reporting and a cancel. The CSV export should do the same: report how far it has got, record by record, and stop promptly once the operator cancels, returning a failure with the message "cancelled" and not running on to the end.

CsvWriter::WriteChecked works out the brackets for head a's wavelength grid and then walks records first to end in one of two layouts. In the first, each record becomes a row, and the loop also stops when out.ok() fails. In the second, the records are gathered into a transposed rows buffer, one column per record, and written afterwards. Both loops call prepare, which runs ws_.ProcessRecord for each record. That per-record processing is where the time goes, and at the moment nothing in either loop can report progress or stop. The writer already holds a progress_ pointer, probably the same FileProgress that the archive now uses, so I set its total to end - first before either loop begins.

I put a single helper in front of prepare in both loops. It adds 1 to done and returns false if cancel is set. When there is no progress_ it always returns true, so existing callers behave exactly as before. Checking once per record keeps the cost low and still reacts to a cancel within one record. On cancel the writer leaves through a small Cancelled helper that sets error to "cancelled" and returns false. What happens to the partial output in the sink is up to the caller. Whether the caller tells this apart from other failures by the message still needs a look. Tests should cover three things. Done should equal end - first on a full run in both layouts. A cancel raised part-way should return false with "cancelled" and call ProcessRecord no more times after the check. A null progress_ should change nothing.